Several integration tests drive the bundled game through the same steps by hand. Each one builds its own argument list for the headless fixed-step run, covering game dir, user dir, input file and screenshot pairs. Each one also retypes the tick-by-tick clicks that get past the logo and intro, create a named player, start a new game and decline the tips. The copies can drift apart and make each test hard to read. I want both steps to live in one place in the shared walk helper header, so a test only states what is particular to it.

At present the walk header only builds input text. The shell test has a private `play` helper that writes input.txt and passes `--headless`, `--fixed-step`, `--frames`, `--game-dir HALVERN_SOURCE_DIR`, `--user-dir`, `--input` and one `--screenshot-at tick:path` per shot to `runHalvern`. The pause and item-drag tests spell out that same argument list inline. Both of those tests also open with the same new-game sequence: click at 20, escape at 40, the players panel at 100, the name typed at 120, enter at 130, then clicks at 150, 170 and 420, ending at 440.

I'll move the launcher into the header as `playBundled`, which means the header now includes HalvernRun.h, vector and utility. The pause and item-drag callers run exactly to the walk's end, so I'll make the shots list and the frame count both optional. A frame count of zero or less falls back to `walk.tick`. The shell test needs explicit counts such as 760 and 300, so it will pass them last. Screenshot names become `user.file(name + ".png")`, which means callers read the image back through `user.file` and no longer keep their own path strings.

The new-game steps become a `Walk::newGame(name)` method that returns at tick 440, where the gate is playable, so callers can chain `wait` and `click`. I won't fold in the shell test's own openings: one types "  Ada Lo  " and another presses enter without waiting for tick 130. Changing their ticks could alter what those tests check. Every call site has to switch to the new helper. The tests themselves are the check: the pause, inventory and shell screenshots and the profile assertions should come out the same as they do now.